When a serial port operation fails today, callers learn almost nothing about why. Open reports only a coarse error category. Setting line parameters, raising DTR, purging and closing return a bare success flag. Read and Write return -1. Anyone diagnosing a flaky adapter or a port held by another program gets no system message to show the user or put in a log.

Every port operation should report what kind of failure happened and the system's own description of it. A transfer should also say how many bytes it moved. This should hold the same way for real POSIX devices and for the simulated ports used in tests.

Right now PosixSerialPort::Open takes a PortError out-parameter and fills it from errno through PortErrorOf. The setup calls, SetLineSettings, SetTimeouts, RaiseDtr, ClearErrors, PurgeBuffers and Close, return bool. Read and Write return a long, which is -1 on failure and otherwise a byte count. When a transfer ends early after moving some bytes, MovedOrFailed reports those bytes, and reports -1 only when nothing moved. So whatever errno said is lost the moment it is read. SimulatedPort mirrors this with a Usable() bool and its fault flags. A failed read there looks the same as a failed write or a closed port.

I am going to put one status value behind every operation. It pairs the PortError category with a systemText string, has an ok() check, and has Ok()/Failed() constructors. Transfers get a small PortTransfer made of an unsigned count plus that status. Both parts then travel together, and the signed -1 sentinel goes away.

I could have kept the bool and long returns and added a separate "last error" accessor on the port. That leaves a hidden state that callers can read after the wrong call. The code already passes a PortError by reference out of Open, so widening that same reference into a status keeps Open's shape. The other calls return their status directly.

On the POSIX side, errno gets turned into a status at the point of failure. A helper pairs PortErrorOf(errno) with std::strerror(errno). A checked-call wrapper turns a zero return into Ok() and anything else into the last system failure. MovedOrFailed also needs the errno value as an argument, so a transfer that moved nothing carries the real reason. Operations on a closed port get a fixed "the port is closed" message, since no errno exists there. The simulated port should use the same closed text. It should report "Input/output error" when unplugged, so tests against it read like the real device. It also needs plain descriptive texts for its injected prepare, read and write faults. Folding ClearErrors and PurgeBuffers into one Prepared() check removes their duplicated logic. While I'm here, the factory that maps a number through the port table is not really POSIX-specific. It becomes ComPortFactory with its own header. The include of port_table.h probably moves out of the POSIX source file with it. A number the table doesn't map should report kNotFound with "no such port is present". Callers across the project that compare against -1 or test the bools will need a look and an update.

Edge cases. A partial transfer must still count as success with its byte count. Only a zero-byte early end is a failure. A read that times out with nothing available is also a success with count 0, not an error. Close on an already-closed simulated port stays Ok().

The tests should pin down more than the category. A second open of the same pty gives kBusy with the text "Resource temporarily unavailable", and the holder's terminal lock is kept. Read and Write on a vanished device both give kIo, and the read also checks the text "Input/output error", and both return quickly. After a purge, a read comes back ok with count 0. Every case in TellsWhyADeviceCannotBeUsed carries a non-empty systemText. The factory test moves to ComPortFactory and checks the not-found text. The simulated tests switch to checking .count and status.error.